An executable archive made from a project always shows the viewer's own icon, even when the author picked a custom icon in the builder. The archive should carry the chosen icon. Without one, or when it cannot be applied, it should keep the viewer's icon rather than fail.

Today MakeExecutable gets a working copy of the viewer, reporting "No project compiller found." and returning false if it cannot. It then goes straight to BuildArchive, so nothing ever touches the executable's icon. The builder's icon chooser already keeps the shown icon as an ICO file, but that icon never reaches the maker. My plan is for MakeOptions to carry the ICO as mainIcon. When it is non-empty, MakeExecutable applies it to working->Path() after the copy is obtained and before BuildArchive runs. The GUI side passes the chooser's icon, or an empty value while the default icon is chosen. The command-line maker turns the project's icon attribute into an icon file.

A failure to set the icon should not abort the build, because the result is still a usable archive. So I catch the exception and go on quietly, and the viewer's icon stays. I still need to check that ApplyIcon only ever modifies the working copy and never the viewer's own executable. A test should pin down three things. An empty mainIcon leaves the executable untouched. A valid ICO ends up in the output. A malformed ICO still produces an archive and returns true.